The sorami-cli send tests build their own private server: a scratch database, a server process, and a site named 広場 with two throwaway users on simple passwords. The live-server tests already share a reference service with the same users, たろう with password "taro pw%" and はなこ with "hana". Keeping a second copy of that setup means the two can drift apart. It also means the send and reply conversation is never run against a password that has a space and a percent sign. These tests should run against the shared reference service instead, and reply with sending should behave exactly like send.

Today the CliSend fixture is a plain gtest Test. It owns a ScratchDir, a database path and a ServerProcess. Its SetUp runs the server's init, starts the process on 127.0.0.1:0, then adds the site 広場 (public, user hiroba) and the users たろう/pw1 and はなこ/pw2 through its own Admin helper. The shared live-server fixture does the same kind of work for the reference service. So this file duplicates the bootstrap, and it uses passwords that are easier than the reference ones.

The fix is to derive CliSend from test::LiveServer. Its SetUp keeps the HaveCli check first, so a missing SORAMI_CLI still skips before any server starts, and then calls LiveServer::SetUp. The Admin helper and the private dir_, db_ and server_ members go away. The Cli helper keeps its shape: each user gets separate application and settings directories, now under the base fixture's dir, and it still reads server_->address(). The claims check still runs sitetest::RunServerCommand with db_ against dir.path(), so the base fixture probably exposes server_, db_ and dir under those names. I need to confirm that, and that it includes what RunServerCommand requires, because ServerProcess.h and Scratch.h are no longer included directly here.

I considered keeping the local fixture and only changing the passwords. That still leaves two setups to maintain, and the point is that these tests exercise the same service the other live tests do. I also considered a thinner helper that only starts a server. But the site and users are exactly what the reference service already provides, so inheriting it is the smaller step.

The main edge case is the password "taro pw%". The CLI arguments are a single string run through a shell-style command line, so the account add call must quote it as 'taro pw%'. Otherwise the space would split it into two arguments. The percent sign then goes through the CLI and over the wire unchanged, and the test checks that the login still works. "hana" needs no quoting. Both tests that add accounts need the new credentials. The long send invocation only changes from dir_ to dir and gets reflowed.

Alongside this, reply with sending repeats what send does: read the address list, press the send button, print the compose status texts, then save the store and the address list. The two copies already differ. Reply ignores a failed read of SendList.dat and saves through Save(st) and SaveSendList, while send stops when the file exists but cannot be read and saves with SaveMaster and SaveSendList. I move the send-or-draft step into one shared RunCompose, declared next to CliSend, which both commands call. The "file present but unreadable" check moves into a helper that addresses also uses. One difference to watch: send used to clear st.site.send_attachments after a successful send, and RunCompose does not. That is probably harmless for a one-shot CLI process, but I should check that nothing reads it later in the same run.

The tests should pin down three things. First, one account sends to the other with a body file and an attachment, the attachment comes back intact when fetched, and "送信完了" is printed. Second, the receipt, reply and claim conversation works when the sender's password contains a space and a percent sign. Third, the claim reaches the server's claims list with the expected fields, including FROMNAME=たろう, TITLE=会議, and the CLAIM code and COMMENT. The reply path now goes through the shared compose step, so the conversation test also covers it.